When a program folder is copied while Penrook runs from it, a copy started from the new folder refuses to run. It finds the copied lock file, which names a process that is still alive. A lock left by a crash can also block if its process number now belongs to another program. A folder's lock should hold only while a copy of Penrook truly holds it, however that copy ends.

Today `ProgramFolderLock` wraps a `QLockFile` and calls `tryLock(0)`. It treats any error other than `LockFailedError` as success. The lock's meaning rests on the process number written inside the file. If the file is copied into another folder while the first copy runs, the number there is live, so the second folder counts as held. After a crash, the old number may have been reused by an unrelated process, which also blocks. File contents cannot say whether anyone holds the lock. I would rather not tune the stale-lock handling. Instead I want a lock the system holds on an open descriptor: open the file with `O_CREAT | O_CLOEXEC`, then `flock` with `LOCK_EX | LOCK_NB`. The kernel drops it when the descriptor closes or the process dies, and a copied file carries none of it. `O_CLOEXEC` keeps programs started through exec from inheriting it.

I keep the old leniency. If `open` fails, or `flock` fails for any reason other than `EWOULDBLOCK`, `tryLock` returns true. A second `tryLock` on a held lock also returns true. I still write the pid, as a note for a person, and ignore a failed write. The class now owns a descriptor, so it needs a destructor that closes it and must forbid copying. The header comment and its include need updating too. A test should hold the lock in one folder, copy the lock file to a second folder, and show that a lock there succeeds.